The move list's tab columns don't line up the way they should. The tab stop comes from Qt's rough average character width, and it is fixed once when the list is built, not taken from the font each line is drawn in. Moves written after a TAB should line up at 40 dialog units of the actual drawing font, with dialog units counted the classic Windows way. The text's left indent should be usable by other code too.

Right now TMoveListDelegate takes a tabStop in its constructor and stores it in TabStop. The caller passes averageCharWidth() * 10 of the bold list font. That has two problems. QFontMetrics::averageCharWidth is not the dialog-unit base: that base is the mean width of A..Z plus a..z, rounded to whole pixels. Also, the number is frozen at construction, so if the item's font differs from the one measured at setup, the columns drift.

I'll add a free function, MoveListTabStop(font). It measures the 52 letters with horizontalAdvance and computes the rounded average as (letters/26 + 1)/2, then returns 40 * average / 4. paint() will call it with item.font, so the delegate no longer stores any state. The constructor becomes explicit with just the parent, and the call site drops its argument. The hard-coded 4-pixel left indent becomes MoveListIndent, probably so layout or tests can match it. A test should check MoveListTabStop against a known font's letter width, including the rounding at half a pixel.